Several net-object test files each build a raw peer packet by hand: fill in a message header, write it into a buffer, copy the body in after it, and send it over a packet layer. In this handler test file the code appears twice, and the pattern is repeated elsewhere. The copies can drift apart, and one of them already skips steps that another takes. I want one shared way for tests to send a raw packet, used everywhere. The bytes on the wire and every test's outcome should stay exactly the same.

Today `Peer::send` builds a `zuNetMessageHeader` from id, type, flags and error. It makes sure the buffer can hold 6 bytes plus the body, writes the header, copies the body in at offset 6, and asserts that `layer_.send` returns 0. `PeerThatStopsReadingLosesItsConnection` does almost the same thing inside a loop. That copy never calls `ensureCapacity`, because its buffer is already 30006 bytes, and it leaves `error` unset. Because the logic lives in two places in this file, plus at least the response test and the attack test, I want one inline helper in the shared test support header. Each caller will use that helper.

The helper should return the layer's status rather than assert. The stop-reading loop needs that status so it can stop at `zuErrTimeout` or `zuErrConnectionBroken`, and it must not fail on the first nonzero result. `Peer::send` keeps its assertion by wrapping the call in `ASSERT_EQ(..., 0)`. I keep the argument order of each local `Peer::send` as it is. Here error comes before body, while the attack test's peer takes body first. Only the helper fixes one order, so no call site has to change.

There are two edge cases. First, the loop will now pass error 0 explicitly. I need to check that the header's default constructor already zeroes `error`; if it does, the bytes are unchanged. Second, `ensureCapacity(30006)` on a 30006-byte buffer should not grow it, but I should confirm that it does not reallocate. The helper also needs its own includes for the buffer, the header, the packet layer and `<algorithm>`. No new test is needed. The existing tests, including the one that expects timeout or broken, must pass unchanged.